Tests that want to drive the real studio program end to end have no way in today. The program runs its event loop and exits, so nothing can act on the main window once it is up. Tests need a way to run against the shown window while the program runs normally.

Today StudioCalistir handles the single-instance check and builds the TAnaEkran. It wires OnKapandi to quit the application, shows the window and then blocks in uygulama.exec() until the program ends. A caller gets back only the exit code, so a test cannot touch the window while the loop runs. Driving the program from outside through the local socket would only reach what that message channel exposes. So I will let StudioCalistir take an optional callback that receives the TAnaEkran. It defaults to empty in the header, which means existing callers stay the same. The header needs functional and a forward declaration of TAnaEkran.

I schedule the callback with QTimer::singleShot(0, ekran.get(), ...) right after show(). That way it runs once on the event loop, after the window has been shown, and not inside show() before exec starts. Using the window as the context object means the queued call goes away if the window is destroyed first. Capturing by reference is fine, because the lambda runs before exec returns and before ekran.reset(). The callback will probably end the program itself, for example by closing the window, which fires OnKapandi. A test should check that the callback runs exactly once, gets the shown window, and that the exit code still comes back.